The tarvlib HTTP code reaches into the product's Common library just to mask credentials in proxy URLs and curl messages before logging them. tarvlib should do this masking itself, with the same results, so it no longer depends on Common and stays usable on its own.

Right now CurlCallbacks, HttpRequest and CurlOption include Common/Redaction/UrlRedaction.h. They call Common::Redaction::redactUrlsInText on CURLINFO_TEXT messages, and Common::Redaction::redactUrl on the proxy address and on the CURLOPT_PROXY value in option descriptions. The library should sit below Common, but this points the dependency the wrong way. I'm moving the helpers into tarvlib/base/UrlRedaction.h as tarvlib::string::RedactUrl and RedactUrlsInText. Each call site only needs a new include and a new name. Keeping a forwarding header in Common would leave two copies to drift apart, so I'd rather have one implementation.

The behaviour has to stay exactly the same. That covers everything between the scheme and the host becoming "***", including passwords with "/", "?", "#", "@" or spaces, and URLs without a scheme. It also covers words or quoted parts in curl text being treated as separate URLs. The hostile-URL and free-text cases from Common's tests should move into tarvlib's tests so they keep pinning this down. OndraRegistration stops including the old header. I still need to check whether DocumentRedaction or any other code in Common relies on it.